The tax refund letters print with no way to show the letter's date the way a French letter writes it, such as "13 décembre 2024" or "1er mars 2025". Only the short numeric date format exists. The agency letterhead on these letters needs the written-out form.

The formatting helpers give `date()`, which turns a valid QDate into a string in `DateFormat` and an invalid one into an empty string. A letter needs the day, the month name in French and the year. It also needs the ordinal "1er" on the first of the month, and neither `DateFormat` nor a locale pattern produces that. So I am writing a small function with a fixed table of French month names, indexed by month minus one, and adding a special case for day 1. I am not going through QLocale, because even a French QLocale would not give "1er". The accented names have to go through `QString::fromUtf8`.

An invalid date should return an empty string, as `date()` does. The test should pin down a date with two-digit day and an accented month, a first-of-month date giving "1er", and the empty result for an invalid date. Whatever fills the letter's values, probably `LetterValues`, would call this for today's date.